The test's reference version of the range filter clamps very large squared distances to 2e9 and so always drops their y component. The collision check now mimics x86 integer truncation, where out-of-range values leave the meteor unfiltered. The reference must agree, or comparisons fail on far meteors and filler slots.

Today ReferenceCheck computes the squared perceived length, clamps anything above 2e9 down to 2e9, and casts to int. Any huge length therefore lands above 360000, and m_perceivedDy is set to NoMeteor. That includes the filler slots, whose length is out of int range. CheckCollision no longer behaves that way. It truncates through TruncToInt and filters only on the resulting int. Its comment says the filler's length is out of range and so never filtered. That probably means TruncToInt yields INT_MIN for out-of-range input, the way an x86 conversion does, though I still need to check it.

To mirror that, I keep the double and cast only when it is below 2147483648.0. Otherwise I use INT_MIN, which fails both the > 360000 and > 40000 tests. That needs <climits>. A NaN sum also takes the INT_MIN path, because the comparison is false. Tests should pin down that filler slots and far meteors beyond the int range keep their dy. They should also check that in-range lengths just above 360000, or above 40000 with negative dx, are still filtered.